The scripted test shard does not answer book or spell traffic from the client. Double-clicking a book, asking for or writing its pages, writing its title and author, and text-command casts all go unanswered. When books and spells are enabled in the shard's settings, it should play these exchanges so client book and spell handling can be tested.

Right now standingAnswer sends every in-world 0x06 use to handleUse. Packets 0x12, 0x66 and 0x93 have no case, so they are probably dropped or fall through to whatever default the switch has; I still need to check that. I want a book double-click to be intercepted first. When settings_.booksAndSpells is on, I pass the serial (be32 at offset 1, masked with 0x7FFFFFFF to clear the top bit) to a handler that returns whether it owns that item. If it doesn't, the normal use path runs. That keeps ordinary items working, and I don't need to push book logic into handleUse.

I'll add cases for 0x12, 0x66 and 0x93 next to the 0x6C case. They follow the same guard: game role, in world, and the setting enabled. They all go to one dispatcher, because casts and book edits only appear with this feature. The new handlers live elsewhere in the file.

Tests should check three things. A book double-click gets a book answer, not the generic use response. A non-book use still reaches handleUse. With the setting off, the three packets get no reply.